The board simulator can make every answer late, but not just one command's answer. That is not enough to reproduce the case that matters: one command's reply arrives after its time-out while the board answers the following commands at once, so the late reply lands right next to the next real answer. I want a repeatable `--late-command` option of the form `COMMAND=ms`. It should delay only the commands it names, by the given number of milliseconds, and reject malformed values. Then the link code's handling of late answers can be tested end to end.

ParseSimOptions currently reads the port and folder settings, the log and state paths, and the fault switches. The fault switches are `--refuse`, `--ignore`, `--crlf`, `--delay`, `--split`, `--split-pause`, `--late`, `--garbage` and `--pace`. They fill SimOptions and its FaultOptions with delayMs, splitSize and splitPauseMs. `--late` is a bare flag that pushes answers past the command's own time-out. Nothing lets me say "only ??SMSTA answers late, and by 1300 ms". Without that I cannot build a sequence where one late reply sits right next to a prompt one.

I add a lateCommands field to FaultOptions as a vector of command/milliseconds pairs. `--late-command` can be given several times, and the pairs keep their command-line order. That order matters because I expect ShapeAnswer to match by prefix and take the first entry that fits, on top of delayMs. With `##SMSTA=1300` listed before `##SM=50` and a delay of 10, ##SMSTA should pause 1310, ##SMSETP 60, and ??SMSTA only 10. I considered letting `--late` take a value instead, but it is a flag today, and giving it a required argument would break existing invocations. A comma list like `--refuse` would also be awkward, because each entry carries its own number.

Parsing splits at the last '='. That way a command that itself contains '=' still works: `??SM=A=5` becomes the command "??SM=A" with 5 ms. A value with no '=' at all, an empty command such as `=5`, and a non-numeric delay such as `##SMSTA=x` must all throw EUsage, like the other bad options do. Negative or suffixed numbers probably should be refused the same way `--delay` refuses them, so I will reuse that number check.

The tests should pin all of this down. ReadsEveryOption gets two `--late-command` entries, one of them containing '=', and checks the exact vector. RejectsWhatItCannotRunWith gets the three malformed forms. I am also reflowing that list one case per line so that later additions stay readable.